The simulator sources have lines longer than the project's formatting width allows, so the formatter check fails on them. They should be brought within the width without changing behaviour. In particular, the state directory must still be chosen exactly as it is today.

Several statements in the simulator overrun the line width. The clearest case is the nested ternary in state_dir(). It returns ORVANTA_SIMULATOR_STATE_DIR when that is non-empty. Otherwise it returns XDG_STATE_HOME, or HOME plus "/.local/state", with "/orvanta-dfu-simulator" appended. If I only rewrap that expression, it becomes harder to read. Instead I return the named directory early when it is non-empty, and keep a single ternary for the fallback. The only difference is that XDG_STATE_HOME is now read only when it is needed, which has no visible effect. An empty ORVANTA_SIMULATOR_STATE_DIR still counts as unset, as it does now.

The command-name check in run_simulator gets a plain rewrap, with the same list and the same usage_error message. The other simulator sources need the same kind of reflow: script_names, dfu_util_path, the load and corrupt-file failure messages, and Units::denied. The long comment that lists the fake's files could instead point to FakeDfuUtil, which documents them. No test should need changing. The existing simulator tests should still pass, and the formatter check should now come back clean.